An upgrade dialog that closes while a firmware upload is still running hands that upload to a process-wide keeper of unfinished uploads. That is hidden global state, and it cannot be substituted in tests. The dialog should instead take an owner for left-behind uploads from its creator. Without an owner, the upload should be waited for.

Today UpgradeRun runs a raw std::thread for progress, with its own stop flag, token and sliced sleep. Its destructor joins that thread and passes any unfinished job to core::keepUntilUploaded, a global the program awaits before the device link shuts down. I am moving the progress thread onto the shared BackgroundTask with a TaskContext, which gives pause and post in place of the hand-rolled workerSleep and post. The leftover job now goes to a ui::TaskHost that the run receives through its constructor. Injecting the host makes the owner explicit, and tests can pass their own.

Here, UpgradeDialogBase's constructor takes a host and forwards it to UpgradeRun. The header comment also changes from "workers" to "tasks". Rx and Tx dialogs need the extra parameter, and RxUpgradeDialog defaults it to nullptr. The null case matters. With no host, the run's comment says the destructor waits for the upload rather than keeping it. Each caller that opens these dialogs still needs a look, so a real host is passed wherever the program joins before link shutdown. A test should cover three things: destroying a mid-upload dialog with a host leaves the job in the host, destroying one with no host does not return until the upload ends, and the progress task stops before the job goes.